Saving tags to a FLAC file damages its artwork. Any tag write, even one that changes only a title, throws away every picture block: booklet pages, back covers, artist photos. Only the one cover the editor knows about is written back, and if there is no cover to write, the file ends up with no pictures at all. The wanted behaviour: other pictures always survive untouched. The front cover is kept as is, replaced in place, or removed, depending on what the user actually did. Other taggers' artwork should not be lost because someone fixed a typo.

Today writeFlacTags builds a cover block whenever tags.cover is set. In the block loop it drops every picture block and pushes the cover once, at the position of the first picture. If the file had no picture, the cover goes right after the comments. If tags.cover is empty, the loop still skips every picture, so all of them vanish. The cause is that FlacTagSet can only say "this cover" or "none". It cannot say "leave the pictures alone", so a text-only edit rewrites the artwork anyway.

FlacTagSet gets a coverEdit (keep, replace, remove), defaulting to keep. The writer then touches a single block: the front cover. That is the first picture whose type, the first four big-endian bytes of the block, is 3. If no picture has that type, it is the first picture. I work out its index before building the list. Under keep, every picture block is copied unchanged. Under replace, the new cover goes in that slot. Under remove, the slot is dropped. All other pictures stay in their original positions. A new cover is built only for replace with non-empty data. So a replace with an empty cover amounts to removal, and a file with no picture gets its cover after the comments, as it does now. I considered reusing the first-picture position alone, but that would overwrite a booklet page that happens to come first. Checking the picture type costs very little.

The callers that build FlacTagSet have to set coverEdit from ArtworkIntent: unchanged maps to keep, and write maps to replace or remove. Tests should cover these cases. A type-3 picture that comes second is the one replaced, and the first picture stays. Remove drops only the front cover. Keep leaves every picture byte-identical. A file without pictures gets the cover after the comments. An empty replacement removes the front cover.